When Melodeck was installed into a folder the user chose, the silent uninstall has to treat that folder as shared. It should remove only the items Melodeck put there, leave the user's own files alone, delete the folder only if that leaves it empty, and say in the console output when the folder was kept. A folder holding only Melodeck's leftovers counts as Melodeck's even if the program itself has gone missing. When the quiet uninstall string fails without a console, it must not open a window that nobody will answer. It should still end, and its temporary copy should still delete itself.

These tests cover how the uninstaller run with -silent behaves when the install location is not the default folder. The file already drives Sweepkit through FakeInstall. It checks, for example, that the temporary copy receives -auto-delete and the original arguments. Nothing yet covers a recorded InstallLocation that points at a folder the user picked. In such a folder, deleting everything would take the user's other tools and documents with it. The guard and wizard tests elsewhere now expect the removal to report what it refused or kept, so the silent path needs the same guarantee, stated through its console output.

To build the scenario I want a small local helper that creates a chosen folder under install.Root(). It should hold a copy of test_child.exe as Melodeck.exe, WebView2Loader.dll, Sweepkit.exe, a nested Extensions\player\manifest.json and a ~setup-old work folder with its own Melodeck.exe. Then it points the registration at that folder with a trailing backslash. Nested directories and the update work folder matter because "only Melodeck's items" must include whole subtrees, not just top-level files.

The main test is table-driven with two cases: nothing else in the folder, and the user's files beside Melodeck, one of them inside a subfolder, OtherTool\tool.ini. Both cases must exit with 0, drop the record key and remove the data folder. With no extra files the folder itself goes, and the output is exactly the blank line, "(!) Uninstall type: silent" and "(!) Successfully uninstalled!". With user files, their bytes must survive unchanged. Only OtherTool and budget.xlsx may remain in the folder, and a line between the "Uninstall type" line and the "Successfully uninstalled!" line must read "(!) The folder <path>\ was kept: it holds files that were not installed with Melodeck." Building that expected line needs vex::text::ToUtf8, so the file needs common/Utf.h along with <utility> and <vector> for the case table.

The next edge case is a folder of our items whose Melodeck.exe is gone, for instance lost to a failed update that left its copy in ~setup-old, or removed by a virus scanner. If the ownership decision rested on the executable being present, such a folder would wrongly be kept. So I delete Melodeck.exe and expect the whole folder and the record to be gone with exit code 0.

The last test runs the quiet uninstall string the way Windows does: with no console, starting from a copy of Sweepkit inside the installed folder. To force a failure in Prepare I open the registration's icon file with no sharing so it cannot be deleted. Before starting, I list the existing entries of CopyParent(). Then I find the new uninstaller_temp.exe process under a Sweepkit- folder that was not there earlier, and open it for synchronize, query and terminate.

While waiting for that process to end, I enumerate top-level windows and note any visible one it owns. If it never ends, I terminate it with 99 so the test cannot hang, and report "the silent copy waits". The test then pins four things. No window showed. The exit code is 1. After the lock is released, the record key still exists, so a second run can finish the job. And the temporary copy's folder disappears within the wait, which shows that self-deletion still happens after a failure.